The end-to-end folder listing test checks every line of the generated Favorites.htm byte for byte: the marker glyph, the escaped names and hrefs, and the exact set of entries. Those details already belong to the listing-table unit tests, so any change in escaping or markers breaks this e2e test too. It should check only what end to end can see: six whole CR LF lines, with the page ending in CR LF.

Right now the test reads Favorites.htm, splits it on newlines with std::getline, and puts each line into a std::multiset. It then compares that against six literal strings. Each ends in a stray "\r", since getline strips only the "\n". The literals carry the "○" marker, the amp/lt/quot/#39 escaping of "R&D <\"x'>", and the URL query escaping. That makes the e2e test a second copy of the listing table's unit tests. Any change to how an entry is rendered has to be made in both places. The only thing the e2e layer really owns is that the page gets written with whole CR LF lines, whatever order the folder returns them in.

So I'll swap the multiset for two checks. The first counts occurrences of "<br>\r\n" in the page and expects 6. That uses the Count helper, which I assume the harness already provides for the log checks; I still need to confirm that. The second checks that the last two bytes are "\r\n", so the page does not end on a partial line. Both print the page when they fail. After this the <set> include has no user and goes. <sstream> may still be needed elsewhere, so it stays. One edge case: substr(size()-2) would throw on a page shorter than two bytes. But the count check fails first and shows the page, so that case is still reported.